The main window shows its single-number ratings only as one result line under the graph. There is no view that shows how each band contributes to them or what the next STC and Rw class would need. A ratings panel at the right is wanted. It should be switchable from the Highlight menu, so users can study a spectrum band by band while they edit it.

The Highlight menu currently ends with "Edit &Nodes(s)..." and "Edit &Graph...". The test CommandsTest.HighlightMenuHoldsItsItemsInOrder pins that exact list, so adding a toggle for the ratings panel will break it unless I update it. The toggle is an action that the panel owns, and it is checked while the panel shows. I will add it after a separator at the end of the menu, so that it sits apart from the editing commands. The test's expected list therefore gains "-" and "&Ratings Panel" at the end.

The menu is built in BuildHighlightMenu, and the toggle comes from Ratings. That means the panel must already exist, so BuildLayout must construct it before the menu is built. The ordering probably deserves a check. The panel also needs hooks in SetResultText and SetStatusText so it refreshes and follows the current node, and HandleResize has to leave room for its strip. In the test I only pin the menu order. Other checks, such as the panel's visibility or the F2 shortcut, belong in separate tests.